Restoring a backup made under a different password is refused with the same "not ours" message as a foreign file, so a user who changed the password cannot get an old backup back. Such a backup should prompt for its password instead of being rejected.

Today the refused-backups test treats three files the same way: a file that looks like SQLite but is damaged, a file that is not ours, and a real database created with "other-password". For each one, the window shows the backup by date and reports Damaged or NotOurs, and the server stays unchanged. Once restore asks for the password of a backup under another key, the 20261212 case no longer fits here. It is not refused outright. The user is asked, and what happens next depends on the answer.

So I drop that case and its createDatabase setup from this test. I leave a comment pointing to RestoreKeyTest, which covers prompting, a correct password, a wrong one, and cancelling. The damaged and not-ours cases keep their current messages. The RestoreKeyTest suite and the restore code itself need their own changes, which I still have to check.